A recording whose player presses P to hold the level, right after passes that only spun between logic steps, does not play back the same as it was played. The pass that holds drops the time its clock reading counts. Because the spinning passes just before it were folded out of the recording, their time is dropped along with it. A bot game with a pause should end identically on playback.

Today `fold_replay_pass` discards a pass whose only events are inputs equal to the recorded ones. It does this by clearing `pending_count`, on the understanding that playback recovers the same time later. That no longer holds when the next pass is a hold in `hold_snowattak`: that pass counts no time from its clock reading, so the time the folded passes carried disappears on playback. My fix is to keep a copy of the last folded pass in a new `folded` buffer. A new `unfold_replay_pass` writes that copy out with `write_event` just before the holding pass, so it lands ahead of that pass's own events, which `mark_replay_pass` writes later. Only the pass just before matters, so `folded_last` records whether the previous pass folded. `mark_replay_pass` clears `folded_count` when it didn't, which keeps a stale fold from being replayed. When `pending_kept` is set, the pass already overflowed and was written, so unfolding must do nothing.

The hold code calls the new function before blitting the still, and the header documents it. The bot gains `pause_at`, which presses P, lets P go up, and presses it again to end the hold. The test should cover a pause with a step every pass, and a pause after passes that spun at 500 usec. Both must end the same, and the hold-music counter must read two, one hold while recording and one during playback.